When the MySQL server drops the connection, for example after an idle timeout or a server restart, the next database action fails. Today that failure is treated as "server unreachable" and the program goes into its fatal path, even when the server is back and a fresh connection would work. The program should reopen the link by itself. A read that failed only because the link dropped should run again silently. A change, or anything inside a transaction, must not be repeated blindly. Instead the user gets a clear message about what was lost, and the program keeps running.

Right now `exec` opens the connection if it is closed, then prepares and runs the statement, and passes any error to `raise`. `raise` builds a `DbError`. If `serverUnreachable()` reports the code as a lost or unreachable server, it marks the connection name as unreachable and calls the handler, then throws. Every dropped link therefore looks the same as a server that is gone for good. After that, `exec` refuses that connection for good with CR_SERVER_LOST. A plain idle disconnect ends the session, which is far too harsh.

My plan is to separate "the link dropped" from "the server cannot be reached". When an error counts as lost and the connection is not already marked unreachable, I try to reopen it. The helpers for detecting loss, reopening, judging read-only SQL and wording the message probably belong in a `link` module, which I include here. If the reopen itself fails, that failure goes through the same path again and can still be fatal. If it succeeds, I throw a `DbError` flagged as reopened. Its text tells the user which step was hit (read, change, commit, or in a transaction) and then gives the server's own text. `serverUnreachable()` must return false for such errors, so the handler does not end the program. The constructor gets an extra flag to carry that.

Retrying needs care. In `exec` I allow exactly one retry, and only when all of these hold: the failure is a lost link, no transaction is open, and either the statement never ran (its prepare failed) or it is a read. A change that did execute may already have reached the server, so I never repeat it. I also skip the retry when the failed attempt ran too long, as judged by `link::waitedOut` with a `QElapsedTimer`. That keeps a slow query from being run twice. A retry goes through reopen-or-raise and then loops.

Transactions are the subtle part. When the link drops mid-transaction, the server has already rolled everything back. If I let later statements run on the new link, they would run outside any transaction and the user would not know. So I record the connection name in a broken-transactions set. From then on, `exec`, nested `Transaction` constructors and `commit` refuse to run while the depth is above zero and the name is in the set. The destructor skips the rollback, since there is nothing to undo on the new link. It clears the mark when the outermost level ends. A commit failure keeps the Commit step, so the message can say the commit's outcome is unknown.

The outermost `Transaction` constructor can safely retry `transaction()` once on a lost link, because nothing has started yet. The constructor currently holds a reference into the depth hash across `exec` calls that may throw. I change it to read the depth as a value and write depth+1 only after the transaction has begun. That way a failed begin leaves no stale depth behind. Errors raised without a valid database fall back to the session's connection.

Tests should cover these cases: a read after a server-side disconnect succeeds transparently; an executed UPDATE on a dropped link throws a reopened error with the change message and is not repeated; a drop inside a transaction makes further statements and the commit throw until the guard is destroyed, and afterwards new transactions work; a server that really is unreachable still triggers the handler and is refused from then on.